Under --quiet, meshcheck still prints what meshmend would change or refuse for every model it shows, even when --changes was not given. That buries the problems the user asked to see. Quiet output should list only each model's problems, and add the meshmend changes or refusal only when --changes is also given.

Today text_report always builds the full record. First comes the path and verdict line, then one indented line per problem. After that it always adds what meshmend would do: the refusal line when the verdict is refused, or otherwise the change summary and its detail. The caller in check_all has no way to stop after the problems. So a quiet run over a model with an error also prints "meshmend would change …", although the user only cares about that part with --changes.

I'm adding a withChanges parameter that defaults to true, declared in the header, so other callers keep the full report. When it is false, text_report returns right after the problem lines. The header comment needs to say this. check_all passes `!options.quiet || options.changes`, and the --quiet usage text should describe the new output. I'm not stripping lines from the finished string afterwards, because that would be fragile. Tests should pin down four cases: a quiet run keeps the error and warning lines but drops the "meshmend would change" and "meshmend would refuse" lines; quiet with --changes keeps them; a non-quiet run keeps them; and JSON output is unaffected.